The true-peak meter does not match the rest of the processing chain. It has its own preparation arguments and its own channel limit, which can drift from the chain's shared limit. It only measures a whole `juce::AudioBuffer`, with a bare 0 or 1 to choose between input and output. Its filter history can only be cleared by preparing it again. The meter should be prepared from the same description as the other chain stages. It should measure raw channel pointers, such as pieces of a longer host block, with clearly separate input and output calls. Its filter state should be clearable on its own.

Today `prepare` takes a channel count and a block size. It clamps the count against the meter's own `maxChannels` and sizes `history` to two rows per channel. Each row is the block length plus `numTaps`. It then clears `history` and zeroes `lastLength` inline. `measure` takes a `juce::AudioBuffer` and a `side` of 0 or 1. It memmoves the previous block's tail into place as the filter's history, copies the block in with `history.copyFrom`, and computes `blockPeak`. Bypass and other chain stages are moving to a shared `ChainSpec` that carries the sample rate, channel count and maximum block length. The processor's bus checks and channel counts now use `ChainSpec::maxChannels`. The meter is the odd one out.

I'll have `prepare` take a `const ChainSpec&` and drop the meter's private channel limit in favour of `ChainSpec::maxChannels`. That includes the local `peaks` array. The clearing of `history` and `lastLength` becomes a `reset()` that `prepare` calls. The chain can then clear the meter the way it clears Bypass, without re-preparing. The publishing of levels stays in `prepare`, so levels survive a re-prepare unless the channel count changes. For measuring, I'll take `const float* const*` plus a channel count and sample count. The processor works in pieces of at most `maxPieceLength`, and raw pointers let it meter a piece without building a buffer around it. I'll wrap the side index in `measureInput` and `measureOutput` so callers can't pass a wrong integer, and keep the indexed `measure` private.

With a caller-supplied sample count, I need a lower bound as well as an upper one. I'll clamp `numSamples` to the range from 0 to the history's capacity minus `numTaps`, so a zero count measures nothing. The channel count is still taken as the smaller of the prepared count and what's passed in. The copy into the row becomes a plain `std::copy` into `data + numTaps`.

Every call site of `prepare` and `measure` has to move to the new signatures. That includes the processor, which probably needs a look, and the tests. The test of re-preparing currently inspects `history` directly. It's better to pin the behaviour down instead. Put a peak near the end of a block, inside the taps the next block reads back. Re-prepare, and check that the levels are kept. Then feed silence through both sides and check that every level reads near silence, so nothing rings over from before. A change of channel count should still reset the levels to −60 dB.